The sample programs and helpers shared by the program-transfer tests and the command-line tests sit in a fixture header inside the programs test directory, so the CLI tests reach into another suite's folder to get them. Shared test samples should live in a common support location. The receive test should check what it receives, not details of the compiled image.

Today three test files include the programs fixture header for kSmallSource, kSmallListing, ScratchDir, the block builders and FailureTexts. One of them, a CLI test, names it as programs/programs_fixture.h, reaching across suites. I am moving these samples into support/program_samples.h, next to support/cli_rig.h, and pointing all three includes there. That beats keeping the header where it is and adding an include path, because the location itself says the samples are shared. Any build rules that list the old header probably need updating too; I still need to check them.

In the Receive test ProgramAndCommentsBecomeTheSourceText, I am also dropping the loop that compares rig.store.image with kSmallWords, along with the checks on presence[12] and stepCount[12], and the using-declaration for kSmallWords. Those checks pin down compiler output inside a transfer test. The test should keep pinning down what matters for receiving: transferred is 1, out.dat equals kSmallListing, no UI messages appear, and the exact bytes sent on the wire. If compiled words need coverage, a compiler test is the better home, and I should make sure one exists before losing that check here.